When the open/save dialog accepts a name, it records only the file the name leads to, following any symbolic link. It does not record what stood at the name itself. A later save therefore cannot tell if a link was put at that name after the user was asked. That entry is not what the user agreed to replace. The dialog should also report what stood at the first chosen name itself: the link where there was one, nothing where the name was free.

Today TOpenDialog::Accept reports, for the first accepted name, whether a file existed there and its identity through Platform::GetFileIdentity. It probably follows links, since the comment says a save over the name replaces the target and the link stays. Execute copies those into MChosenFileExisted and MChosenFileIdentity. Nothing records the entry at the name itself. So if someone later places a link there, a check against the followed identity alone may still match the agreed file and miss the swap. I'll add a second output. Accept takes another reference parameter, FirstName, filled from Platform::GetNameIdentity, which looks at the name without following. Execute stores it in a new MChosenNameIdentity with a public getter next to GetChosenFileIdentity. This keeps the existing pair intact instead of changing what GetChosenFileIdentity means. Callers that compare the followed file keep working.

Edge cases: a dangling link gives no file identity but does give a name identity. A free name gives none for both. Only the first accepted file is recorded, as before. Callers that act on the chosen target still need a look to compare against the new value. A test should pin down that a link placed at the chosen name after the dialog is refused even when it points at the agreed file.